A dialogue scan of a large folder cannot be stopped once it starts, so the user has to wait for the whole walk and scan to finish. The scan should honour the user's cancel request, stopping between folders and leaving the table partly filled.

Today ScanDialogue walks the folder to list and count the script files, moves into the scanning stage, and scans each listed script into an emptied `table` in walk order. It sends each .wpr file it meets to `feedback.note_project_file`. Nothing in its contract checks for a cancel, so it always runs to the end. The feedback object already goes in, so the simplest route is to read `feedback.cancelled` and stop between folders. Checking at folder boundaries keeps a single script's records whole: a cancel never leaves half a file in the table. I would rather not throw an exception, because callers then get a clean return with a table that is plainly incomplete.

The header comment has to state this outcome. The walk code needs the checks, and callers should probably look at the cancel flag before they use the table. A test should set cancelled partway through and check that no folders are scanned after that, that the records already in the table stay intact, and that a cancel raised before the scan begins leaves the table empty.